Saving a dialog as a picture in the tests is clumsy today. The caller of the dialog pilot's picture step has to build a full file path by hand and create the folder itself (the folder dialog test shells out to mkdir -p), and if the folder is missing the picture quietly fails to save. Other tests that want pictures of plain forms would have to repeat all of this. Dialog pictures should be named by a test folder and a picture name, and land in the same place and under the same naming as the other form pictures, with no setup by the test.

Right now TDialogPilot::SavePicture takes a finished path and queues a Move::Picture step carrying it. When the message form or the folder dialog comes up, Act calls grab().save on the widget with that path. Nothing makes sure the directory exists, so the test has to run mkdir first, and the save result is never checked, so a missing folder just means no file. The folder dialog test builds the path from ARV_PICTURES_DIR itself, so the layout is decided in each test and not in one place.

I want SavePicture to take a folder and a name and turn them into a path with PicturePath from FormPilot.h. That is the same function the form-level SavePicture helper probably uses, so dialog pictures and form pictures end up in one tree. Where the path is resolved matters. I resolve it when the step is queued, and Act only needs the final path stored in the step's caption. Act itself goes through a small local SaveWidget helper. It calls QDir().mkpath on the parent of QFileInfo(file) and then grabs and saves the widget as PNG. The message form case and the folder dialog case both use it, so the two branches can't drift apart.

The header comment for SavePicture has to point at PicturePath. The folder dialog test drops its system("mkdir -p ...") call and gets its expected path from classlib_testing::PicturePath with the same folder and name it passes to the pilot. It still removes any old file first, so the check proves the dialog wrote a fresh one. The new form tests for folder lists and images should check that the returned path is not empty and that the file it names has bytes. That pins down that the directory really gets created.